Restoring an undo point relies on two separate boolean switches on the main window, one that keeps the title and one that keeps working memory. They must be set and cleared by hand on every exit path, and a nested or early-returning restore can leave them wrong. The wanted outcome is that restore state always unwinds correctly. Unrelated helpers also belong in the files that own them.

Right now newProject() calls MP_UI_ReleaseWorkingMemory() only when m_bKeepWorkingMemory is false, and updateWindowTitle() returns early while m_bKeepTitle is set. RestoreTimeline sets both flags and has to put them back itself. A bool cannot count nested restores, and an early return or thrown error between the set and the reset leaves the window stuck with a frozen title or pooled memory. I am replacing both with a single counter, m_iRestoring, which only a scoped guard (CRestoring, with copying deleted) changes, so the decrement runs on every path. The restore work itself moves into CUndoRestore. Here newProject() releases memory only when m_iRestoring == 0, matching updateWindowTitle's m_iRestoring > 0 check.

I am also moving BuildPagesWhenIdle unchanged into the view-host file next to DocumentInfo. Its behaviour is the same. Other users of the old flags still need a grep. A test should check two things: a restore leaves m_iRestoring at zero afterwards, even when the restore bails out early, and newProject outside a restore still releases working memory.